In exact mode every pivot costs far more bookkeeping than it needs. After each pivot the charge re-reads the bit length of every numerator and denominator in every row in use, though a pivot usually leaves many rows untouched. Building the observer view also turns the whole rational table into doubles after every step, even when the observer reads nothing or only a row or two. I want this overhead to scale with what a pivot actually changes and what an observer actually reads. The charged bits, the work totals, the ends on limits and the doubles observers see must stay exactly as they are now.

Right now ChargeExactPivot walks rows 0..rows-1 and columns 0..n after every pivot. For each entry it calls BitLength on the numerator and denominator, sums them into the table size and sums ExactEntryWork into the work. Any entry past kMaxExactBits ends the solve with NumbersTooLong. ViewOf, for an exact state, resizes s.Mirror when needed and fills every entry of the rows in use plus the cut row with ToDouble. So every step pays for every entry twice, once counting bits and once converting to doubles. That happens even though ExactPivotRows already knows which rows it touches: it leaves a row with 0 in the pivot column alone and skips entries under a 0 of the pivot row.

For the charge, I plan to keep a count per row in the state: bits, work and a known flag. The cache is keyed on the table's first entry pointer and its width, so a different table or width clears it. ExactPivotRows already collects `changed`. I will pass that vector out, and append the pivot row last. When counts are requested, I also record for each changed row the difference its rewrite made to bits and work. That difference is the new entries' counts less the old ones. SubtractPivotRow can report it while it writes, and I adjust it by hand for the pivot-column entry, which goes from x[col] to -g. These are unsigned and can go negative, but wrapping modulo 2^64 still sums to the right totals. The charge adds each difference to rows it already knows. It marks the pivot row, and any row without a recorded difference, as unknown, and it recounts unknown rows in full. I prefer this to recounting only the changed rows from scratch, because the difference costs nothing extra: the new lengths are right there as they are written.

The NumbersTooLong check still has to hold. Rows counted afresh go through CountRowBits, which fails on an oversize entry. Rows updated by a difference are never re-read, so the pivot also reports the longest numerator or denominator it wrote, and the charge ends the solve when that length passes kMaxExactBits. There are a few edge cases. Changed rows at or beyond `count` are skipped. Growing the row count extends the vectors with unknown rows. The scratch path swaps digits into `t` without moving its storage, so the pointer key should survive. A cancelled pivot returns false and probably never reaches the charge, but I'll check that. Any code that rewrites the table outside a pivot, such as assembly, adding or dropping cut rows, or the auxiliary problem, must call Forget. I still need to look at those call sites. A debug-only assert that compares against a full ExactTableBits count will catch any I miss.

For the doubles I will add a small type that holds the source table and makes each row on first read after Reset. It tracks this with one epoch counter and an epoch mark per row, so Reset does not have to clear the flags. When the epoch wraps to zero, it clears the flags once by hand. The view gets a lazy pointer in place of `table`, so TableView and its readers have to change to go through Row or All. The values must match what the eager mirror produced.

The call sites need adjusting too. PivotRows for the exact type passes a thread_local `changed` and no counts. PivotRowsUnlessCancelled without a cancel flag now calls ExactPivotRows directly with the state's vectors instead of falling through to PivotRows, so those pivots record their differences as well. PivotRowsStoppable gains the same two parameters.

The test should pin down the invariant that matters. At every pivot, the work the charge added must equal a full ExactTableBits count of the rows in use. Random exact solves across the Gomory methods and Dantzig should exercise this, and some should use a low MaxWorkBits so the solve ends on a charge. The test should also require that a good number of pivots were actually checked.